The inbox and NF-e settings code mixes Portuguese identifiers such as `ComunicacaoNfe`, `TipoEvento`, `RespostaEvento`, `enviaEvento`, `buscaDocumentos`, `padraoConfNf` and `arquivoConfNf` into an otherwise English-named codebase. Callers in the GUI, the tests and the benchmark have to switch languages to read one call. I want these functions, types and the channel header named in English, so the code reads in one language. Behaviour must not change: the same events are sent, and the same rows, settings keys and database columns are written.

This test sends each kind of recipient event through a loopback RecepcaoEvento service. It builds a `Loja` that holds an `inbox::ComunicacaoNfe`. It writes NF-e settings starting from `parties::queries::padraoConfNf()` into the file named by `arquivoConfNf`, and it calls `inbox::enviaEvento` with a `TipoEvento`, getting back a `RespostaEvento`. Its last scenario also runs a distribution round through `opcoesDaLoja` and `buscaDocumentos`, and gets an `OpcoesBusca` and a result back. None of this is wrong in behaviour. The API surface is simply in Portuguese, while test support (`TestStore`, `EventServer`, `ScriptedPrompts`) and much of the store layer are already in English.

I am renaming the API outright rather than adding English aliases next to the old names. Aliases would leave two spellings for every call, and the mixed-language problem would stay. The header changes too: `inbox/events/ComunicacaoNfe.h` becomes `NfeChannel.h`, so every include of it moves. The new names are `EventKind`, `EventAnswer` and `sendRecipientEvent`, both overloads, the one using the program-wide channel and the one taking a channel explicitly. The channel functions `usaComunicacaoNfe` and `comunicacaoNfe` become `useNfeChannel` and `nfeChannel`. For fetching, the names are `SearchOptions`, `storeOptions`, `findDocuments`, `SearchResult` and `searchMessage`. On the settings side, the names are `defaultConfNf` and `nfeSettingsFile`, plus `store::kept::purchaseXml` and `A1Certificate`.

I draw the line at code identifiers that name program concepts. The enumerators `Ciencia`, `Confirmacao`, `Desconhecimento` and `NaoRealizada` stay, because they name the fiscal events themselves. The struct fields stay as they are for now: `registrado`, `cStat`, `motivo`, `protocolo`, `estado` with `Estado::Consultou`, `agora`, `guardaXml` and `certificado`. Settings keys like `URLRecepcaoEvento`, the table and column names in `caixanfeevento` and `sistema`, and the document states such as "resumo" and "desconhecida" are stored data, so they must not move. The `comunicacao` member and local variables in the test can stay. Header names like `BuscaDocumentos.h` and `EnviaEvento.h` can wait for a later pass; mixing more file renames into this one widens it for little gain.

Some spots need care. `Q_DECLARE_METATYPE` has to name the new enum, or the data-driven `eachKindRegistered` stops compiling where `QTest::addColumn<EventKind>` and `QFETCH(EventKind, ...)` use it. The declaration header's comment that points to `usaComunicacaoNfe()` should point to `useNfeChannel()`. When I rename the functions, I also need to check that the continuation lines under the renamed declarations still line up.

Other files move with this. The GUI's `InboxProgram` sets its event callback, renamed to `sendRecipientEvent` in `InboxServices`, and it sets up the program channel with `useNfeChannel`. That means the field in `InboxServices` and the `InboxWindow` code that calls it probably need a look as well. The distribution-round tests use the settings helpers and the certificate type. The benchmark uses `DistributionAnswer.h` and refers to the renamed read and keep functions in its comments. I will search the whole project for each old name, so that nothing keeps compiling against a stale declaration through some other include.

For tests, nothing new needs to be asserted, because the point is that behaviour is unchanged. Every existing check has to hold as before. Each kind registers with cStat 135 and a protocol. A reason out of bounds is refused before any request reaches the server. A duplicate answers 573 without overwriting the registered row. A rejection (650) leaves the document's state alone. A science event lets the next round bring the full invoice. The test has to be rewritten only in its names; its literals, SQL and expected values stay exactly the same, so a passing run shows the rename changed nothing observable.